Entry fields keep whatever white space comes with text that is not typed. A cell pasted from a spreadsheet brings a trailing tab, a document brings spaces or a no-break space, and drops, input-method commits and assistive writes behave the same. The value then holds characters the user cannot see, and a tab is laid out past the field's end. On layouts such as German, the keypad's decimal key types "," where these fields accept only ".". Arriving text should lose the white space around it, with Change raised once for the trimmed text, and the keypad decimal key should type "." on every layout.

Today the entry field passes a paste, a drop, an input-method commit or an accessibility write straight into the line edit. Change then reports the text with all its white space. The key-code tests cover Escape, Delete, a character outside a single byte and Ctrl+V as X11 sends it. They have no case for the keypad, so a keypad comma on a German layout probably reaches the handler as ',', the same as the comma on the main keyboard. I need the keypad's decimal key, Comma or Period with KeypadModifier, to give '.'. The main-keyboard comma must still give ','. With Num Lock off the key arrives as Delete with the keypad modifier, and it has to stay Delete, which means -1.

For the trimming, I could override each route: insertFromMimeData-style paste handling, dropEvent, inputMethodEvent, and the accessibility interface. That misses routes and duplicates logic. Trimming in OnTextChanged is worse, because Change would fire once with the raw text and again with the trimmed text, and undo would bring the white space back. QLineEdit runs its validator on every edit before it reports the change, so a QValidator catches every route in one place and keeps the undo history clean. The catch is that a validator sees only the whole resulting text. It has to compare that text with the previous one (lastText_) to find the segment that arrived: the longest common start, then the longest common end that does not overlap the start. Typed keys must pass untouched, so a typedKeys_ counter makes the validator accept as-is while a key is being handled.

Within the arrived segment I strip leading and trailing white space. isSpace() covers no-break, figure, narrow and ideographic spaces and line breaks, not just ASCII. An inner tab becomes a space, because otherwise the line edit would push it to a tab stop beyond the field. Inner spaces stay. The caret has to move back by what was removed, and be clamped when it sits inside the segment. One ambiguous case: when the arrived text repeats the old text's end, the common-suffix scan may pick a different split. The result is still the old text with the new run trimmed, which is acceptable.

An input-method commit counts as typing. If a commit is only white space, it should leave the field and its selection alone rather than clear it. A paste, drop or assistive write of only white space does empty the selection it replaces. That asymmetry is deliberate and the tests should pin it.

Several other places change with this. The header's contract gains the trimming and keypad rules. The window invariants no longer skip fields holding a tab, and the fuzz description loses its "unless it holds a pasted tab" clause. FitText should measure what the field shows, since control characters and line or paragraph separators display as spaces. The whole-text check should then also flag a field condensed more than it must be, and a layout row should paste a private-use character and a line separator.

In this test file I extend the key-code data with the four keypad and comma rows. I also add a data-driven test over five routes: paste, drop, input method, assistive set-text and assistive insert-text. Each route runs against spaces, a tab, a no-break space with a line break, the exotic spaces, and white space only. Two extra paste rows cover inner space and inner tab. The test starts from "9" selected. For drop and insert-text it empties the field first, since those insert at a point. It checks the final text and that every Change saw trimmed text. When the text changed, the last Change must equal the result. Ctrl+Z after the edit must not restore any white space.